The fixed-point quantification behaves badly in two cases. A line whose measured or predicted rate is zero or not finite turns the composition into NaN or infinity. An element measured on several lines (Ka and Kb, or one line in two beams) gets its correction applied once per line, so the iteration overshoots and diverges. Both should converge cleanly, and the header should document the behaviour.

process scales each in-use line's element fraction by measured over calibrated prediction, f ← f·m/p. Two things go wrong. A zero or non-finite measured rate or prediction poisons the fraction. An element with k lines gets k full ratios applied in turn, which multiplies the step's gain by k and makes the iteration diverge. I will have each line whose measured rate or prediction is 0 or not finite skip the pass with a warning that names the beam, the line and both rates. The lines that remain share the correction, each taking a k-th of it, where k counts the lines acting on the same fraction pointer in that step. Taking a k-th root is not the same as averaging the ratios, but it keeps the step's total gain at one. doInitialGuess should likewise use the 1e-10 floor for a rate that is not finite, and should only seed in-use lines.

The header comments need updating to say this. They should also state that the light-element correction uses beam lastBeam's light elements with beam 0's scatter rate. A test should cover an element with two lines that converges instead of oscillating, and a zero or NaN rate that leaves the composition finite.